Huge read or write time-outs on the POSIX serial port misbehave. If the total constant and per-byte values are both near their 32-bit maximum, the total time-out for a 4096-byte buffer is too large for 64-bit nanoseconds. A read can then give up at once instead of waiting for the reply. A huge time-out should act as "effectively forever": the read still waits for data and still ends on the interval rule, and writes still go through. Separately, a port left with mark/space parity set keeps it after the line format is applied, so framing stays wrong.

Today both Read and Write compute their total deadline inline. They take the current monotonic time and add (constant + multiplier × byte count) × NsPerMs, all in std::int64_t. With both values at 0xFFFFFFFF and a 4096-byte buffer, the product is far beyond what 64-bit nanoseconds can hold, and signed overflow is undefined. In practice the deadline probably wraps to something already in the past, so the read reports a time-out before any byte arrives. Even a deadline that fits can still overflow when the start time is added to it.

I want one shared definition of the total time-out, because Read and Write repeat the same formula. I'll declare TotalTimeout next to CommTimeouts. It returns no value when both inputs are zero, which is the existing "no total limit" rule. Otherwise it returns nanoseconds and holds the result at the largest value whenever the multiplication or addition would overflow. Because count is a size_t, the multiply needs its own guard, not just the final conversion. Adding the start time is a second overflow point, so I'll add a small SaturatingSum for non-negative durations plus a DeadlineAfter helper in the POSIX file that turns an optional time-out into an optional absolute deadline. Saturating keeps the meaning "wait this long, which is effectively forever." I'm not treating huge values as "no limit", because that would blur the Windows-compatible rule that only both-zero means unlimited. Widening to a larger integer type would not help either, since the deadline still has to become a timespec via ToTimespec.

Edge cases: a deadline equal to the maximum int64 must still work wherever it is turned into a wait. That means SleepUntil, ToTimespec and any "deadline minus now" arithmetic in the read loop. That probably works because it only subtracts, but it needs a look. The interval limit is computed separately from ReadInterval and doesn't change.

SetLineFormat clears CRTSCTS, PARENB, PARODD, CSTOPB and CSIZE but not CMSPAR. On Linux, CMSPAR with PARENB selects mark or space parity, and it survives our reset, so it should be cleared along with the others.

Tests: a new case sets all four total values to 0xFFFFFFFF and reads into a 4096-byte buffer while a thread sends three bytes after 30 ms. It checks that Read succeeds with exactly three bytes, that it took at least 30 ms plus the 20 ms interval the test expects, and that it finished within 50 ms plus Slack. A write of a short frame must then arrive intact on the pty. The existing hostile-settings test should also set CMSPAR and check that it comes back cleared.